The chaos harness misses one failure. An ASIO host is asked to reset, and its restart then fails to create buffers while a device of its stack stayed up the whole time. The user's session is lost for no reason the machine gave. The harness should report this as a broken invariant, once per host.

Today the host actor in this header checks only that a running host keeps hearing its stream, or was told why not, in check_not_silent. A host whose reset restart failed is simply stopped with an error, and nothing asks whether that failure had an excuse. The excuse has to come from the machine. If a device of the stack was up, without going down, from before the host began creating buffers again, then the restart should have worked. To judge that, I need a few timestamps. asio_host records restarted_at when it starts creating buffers after a reset. The rig records up_at and down_at per device slot and answers stack_up_since(stack, t).

I am adding check_restart_after_reset, called after drain and before check_not_silent in run_scenario. It compares the host's failed state against stack_up_since at restarted_at. A restarted_at of 0 means no reset happened, so there is nothing to check. To report only once per host, I keep an atomic pointer to the host already reported. This fits better than the switch counter used for silence, because the fault belongs to a host, not to a switch. A test should pin down two cases: a reset whose driver fails while a device stays up is noted once, and the same reset during a surprise removal is not noted.